In the preferences dialog, pressing Enter doesn't reliably trigger Save, and Tab can move focus onto controls that sit below the dialog's fixed visible height, where the user can't see them. Enter should save, and keyboard focus should stay on visible controls.

Right now the preferences constructor sets up the UI, hides or shows the media-center widgets depending on kodiView, and then calls on_isusb_clicked. Nothing says which button Enter should trigger, so Qt picks one on its own, which may not be saveButton. Tab also walks through every focusable child, including the OS type, Disable root, the media-center choice, SS Override, WSA and the root list. These lie below the fixed height, so focus disappears from view. Other dialogs are being given the same Enter handling through a shared dialogkeys helper, so I'll use makeEnterButton(ui->saveButton) here rather than setting default/autoDefault by hand.

For the Tab problem I'll call keepTabInside(this). How it decides what is inside still needs a check, especially for widgets whose visibility depends on kodiView. I'll add a comment saying the hidden controls still keep their values, so nobody takes them for dead settings. A test should check that Enter triggers Save and that Tab never lands on a control outside the visible area.